Opening a pack builds and stores the full path of every entry straight away, even when the caller only ever looks up a few names. Large packs pay that time and memory up front. Full names should be built only when someone asks for one, then kept so the same pointer comes back on later calls. Malformed packs with absurdly deep folder nesting must still be refused at open time, and sound deep packs must still open.

Today, indexing fills each PackEntry's name with the complete path as a std::string. GetName(i) just returns its c_str(), and the tests compare e.name directly with the expected path. Deep nesting is refused because the path being built would pass kMaxFullNameLength. That is why the corrupt-pack test builds a chain of that many blocks and expects a refusal, while a 1000-level chain with no files counts as intact. Because every name is built eagerly, that length check comes for free. It also makes opening cost proportional to total path length.

I want the entry to hold a nullable owned C string, something like a unique_ptr<char[]>, left empty at open. A new accessor will build the full path on demand, and GetName will store it into the entry the first time and return that same pointer afterwards. I prefer an owned char buffer to an empty-until-set std::string because it makes "not built yet" explicit as nullptr, and GetName can hand back a stable const char*. How the path is rebuilt from parent folders still needs a look in the indexer. Once names are no longer built at open, the length limit stops guarding recursion depth. So I will bound the folder depth instead: the root plus kMaxFolderDepth levels below it. That limit sits below 999, so the 1000-level chain becomes a refusal, and a chain exactly at the limit stays intact.

Tests should pin down that name is null right after open, that the full name matches, and that after GetName the stored pointer equals what GetName returned. The old-format test must switch to GetName. Its check on the 48-character name that fills its whole field must use strlen, so a name with no terminator inside the field still comes out whole.